When an OBJ file names a material library that can't be opened, the reader gives up: the whole model fails to load with "glmReadMTL() failed: can't open material file ...". Many real files, several in our test corpus among them, point at libraries that aren't shipped. The geometry is fine and should still load. A missing or unreadable library, including a path that is a device or FIFO, should produce one warning with the system's reason. Its material names should then count as unknown. Separately, a group that switches material partway through should keep the right material on each face. Today only the group's last material survives.

Right now a failed open in glmReadMTL goes through the failure handler. The model never comes back, so the ObjReader tests and the corpus tests expect a falsy Model and an error starting with "glmReadMTL() failed:". The MTL reader tests also pin a separate "is a device, not a file" failure for /dev paths. I want all of these to become warnings on the normal output channel, in the form "glmReadMTL() warning: can't open material file \"<built path>\": <strerror>.", and then parsing continues. The built path is still the OBJ's directory joined to the library name, so the CRLF corpus file still has to name "cube_mtllib_after_g.mat" with no carriage return. The model should still keep the mtllib name. materialcount stays 0 when nothing loaded, and the corpus models should come back with materials still null. A later "usemtl red" then goes through glmFindMaterial's existing "can't find material" message and gets index 0.

Rather than keep a special device check, I'd refuse anything that isn't a regular file and treat it the same as an unopenable file. A FIFO could block forever, so a test that makes one with mkfifo shows that case ends in a warning and doesn't hang. An over-long library name must still be tried whole, never cut to a prefix. The warning quotes all 128 characters.

The per-triangle material is the second half. A group's material is the last one in force, so a group with faces before and after a usemtl loses information. I'm adding a material field to ObjTriangle that holds the material in force when the face was read. It is 0 before any usemtl and 0 for an unknown name. In MaterialCarriesIntoLaterGroups I'm adding a face after "usemtl nothing" so the last triangle shows the 0. The expected sequence is 2, 2, 3, 0, in triangle order. Drawing has to switch on the triangle's material. It should emit a colour or material call only where the material changes, and the draw tests cover that. Tests that poke group->material to an out-of-range value now have to set the triangle's material too.

The ObjReader tests should pin four things: the exact two-line output for a missing library followed by an unknown usemtl, the preserved mtllib string, a materialcount of 0, and the triangle index 0. The old "is fatal" test names become wrong, so I'm renaming them to say warning. Anything else that relies on the failure path for missing libraries probably needs a look.